In the atlas editor, texture boxes can be dragged or resized past the atlas edge, but they sit on the atlas area itself. Anything outside it is clipped and cannot be seen or grabbed again. That makes a stray box hard to recover and its position unclear. The editor should show the atlas with a small margin around it, inside a view that scrolls and grows to include every mapped box and its handles wherever they lie. The frame around the atlas stays where it is. The editor window grows a little to make room for the margin.

Today the editor has a fixed 672 x 520 client area. The atlas area `picBg` sits at kAtlasLeft 156, kAtlasTop 4, and the editor's own paintEvent draws around it. The boxes and handles are children of `picBg`, so Qt clips them to the atlas rectangle. A box moved partly or wholly past the edge is cut off. Its handles can vanish too, leaving nothing to press to bring it back. The cause is the parenting, not the model: the box coordinates in m_editor can already go past the edge.

I want a parent that can be larger than the atlas. A new canvas widget goes inside a QScrollArea placed at kViewLeft 152. The atlas area, the boxes and the handles all become children of the canvas. The canvas paints the one-pixel frame that the editor's paintEvent drew before, so that override goes away, and resizeEvent keeps the view fitted to the widget. The atlas stays at m_origin on the canvas, with kMargin of 16 pixels around it by default. I considered just enlarging `picBg`, but that mixes atlas pixels with off-atlas space and breaks anything that reads `picBg`'s size as the atlas size. Keeping `picBg` exactly the atlas keeps those callers right.

placeCanvas does the work. It takes the union of the atlas plus margin with every mapped box and shown handle. It moves the origin when something lies left of or above the atlas, and it scrolls so the atlas keeps its place on screen where the range allows. While a drag is held the canvas must only grow. Shrinking or shifting the origin mid-drag would move the widget under the pointer and feed back into the drag deltas. The canvas also needs to receive the grabbed pointer's moves and release, just as `picBg` does, because a held box can now lie over bare canvas. That is why it forwards to capturedMove and capturedRelease and needs friend access to the editor.

Other edge cases: switching to the narrow texture size must still shrink the window by 256. The fixed size becomes kViewLeft + 2·kMargin + 512 wide and 2·kMargin + atlas height tall, which is 696 x 544. pixelRect results must now be offset by m_origin when placing widgets. Hosts that hard-coded 672 x 520, such as Skarp's main window and its button placement, probably need checking.

Tests should compare box geometry relative to `picBg` rather than to the parent. They should check the new window size and that the width still narrows by 256. A drag should take a box past the atlas edge and confirm it is still shown and can be pressed and dragged back after scrolling the view. The atlas should not shift under the pointer during a drag.